Converting 24-bit TGA images to 32-bit output is slow. Every pixel goes through a scalar loop, one byte at a time, even on machines where the AVX2 blend path is already chosen. Three-byte pixels should be widened to four-byte ones with the fill alpha at vector speed where AVX2 is in use. The output must stay byte-for-byte the same on every path and for any pixel count, and nothing may be read or written past the pixels asked for.

Today `convertPixels` walks every pixel at `stride`. It copies the blue, green and red bytes into `out` and sets the fourth byte per pixel, whatever the stride. Stride 3 is the common case and the easy one to vectorize, so I'll branch on `stride == 3` to a new `widenRun` beside `blendRun`. It uses the AVX2 helper when `chosenPath` is `BlendPath::Avx2` and finishes the leftover pixels with the same scalar byte copy. The helper returns how many pixels it did, so the dispatcher just carries on from there.

In AVX2 there's no cheap shuffle across 128-bit lanes, so I'll use two unaligned 16-byte loads 12 bytes apart, one per lane, each holding four pixels in its first 12 bytes. One `_mm256_shuffle_epi8` with a mask that is the same in both lanes spreads them to 4 bytes apiece, with `kZero` entries (presumably a high-bit byte that makes the shuffle write zero) in the gaps. An OR with the alpha in each top byte then fills those gaps.

The catch is the second load: it reads 4 bytes past the 24 the step consumes. The loop must stop while the input still holds those bytes. That is why the bound is `done + kPixelsPerVector + 2 <= count`: two extra pixels give 6 bytes, while one would give only 3. Stores are exactly 32 bytes per 8 pixels, so there are no overwrites. The test should run on every path, for counts from 0 to 40. It should check each widened pixel and a sentinel byte just past the output.